The typed-item persistence interfaces, meaning the item writer and reader, the item file, and the host object-stream adapters, live in the multipoint-calibration module's namespace and directory. Nothing about them is calibration-specific, though. They only carry ints, doubles and strings through the host's object streams or a portable file. Other modules that want to save settings the same way would have to depend on the calibration module. These interfaces should live with the shared foundation code in the Tarn namespace so any module can use them directly.

Today this header declares ItemWriter and ItemReader inside namespace MPCalibration. Every signature except RemainingItemsBound spells out Tarn::HResult because HResult comes from foundation/HResult.h in the Tarn namespace. The interfaces only depend on that header and the standard library, so they are already foundation-level in substance. The item file classes and the ObjectStreamItemWriter/Reader adapters derive from them and use foundation pieces such as TarnString and HostBoundary. The MPCalibration namespace and the multipointcalibration directory are the only things tying them to that module.

I will move the whole family into namespace Tarn and under the foundation include paths, for example foundation/PersistItems.h and foundation/win/ObjectStreamItem*.h. Inside Tarn, the Tarn:: qualifiers become redundant, so I drop them: HResult, hr::ok, TarnString and HResultFromCaught. The behavior stays exactly the same. The virtuals keep their signatures and noexcept, ReadLong still forwards to ReadInt in the file reader, and RemainingItemsBound still defaults to nullopt. I could leave a forwarding alias in MPCalibration, but that keeps the wrong dependency alive, so I prefer to update the callers outright.

Other things have to move with it. Every include of the old multipointcalibration paths needs fixing, and the build files need the moved sources added to the foundation target. Calibration code that named ItemWriter, ItemReader or the item-file classes unqualified from inside MPCalibration probably now needs a Tarn:: prefix or a using-declaration; I need to check that. Tests should pin down that the reader and writer still round-trip ints, doubles and strings byte-for-byte through the item file. They should also check that existing calibration save/load still compiles and passes against the relocated types.